On the "设计断面" page, the "设计断面应用" grid defines where each design section applies. Its file-name column carries the raw field name and not the heading "断面名". The only way to fill it is to type a path by hand. Users want to double-click that cell and pick a .DES design section file from an open dialog, including on an empty row past the last one to add a new entry. A file in the working folder should be stored by its bare name, because the range table looks files up there. Other cells should still edit as usual.

At present the range grid is made with makeGrid and a tooltip, with the table's default edit behaviour, so "filename" takes typed text only. The column also shows the field's own label. I want a double click on the "filename" column to open the file chooser and a double click anywhere else to begin an ordinary edit. To get that, I narrow the edit triggers to EditKeyPressed, AnyKeyPressed and SelectedClicked so a double click does not begin an edit on its own. I then connect doubleClicked and route by fieldOfColumn against dm_.ADO_g.fieldIndex("filename"). Routing on the field rather than a fixed column number keeps it working if the columns are ordered differently. For the heading, nameRangeColumn sets the label to "断面名" only when it differs. The page-building code calls it, and it must also run after a range file is loaded through a drop, because loading can reset the labels. So dropFile calls it too.

chooseRangeFile(row) rejects a negative row and returns false if the dialog is cancelled. If the chosen file's folder equals the work folder, it stores just the file name, otherwise the full path. A row at or beyond rowCount appends a new record. An existing row is moved to and edited. After setText it posts and calls changed(). It returns a bool so a test can drive it. Because openName is the form's own dialog hook, tests can probably answer it without a real dialog.

A test should check several things: the "断面名" heading after a load, that a chosen file in the work folder is stored bare while an outside file keeps its path, that a row beyond the end is appended, that cancelling leaves the table unchanged, and that the form is marked changed.